The parallel keyword batch methods (`parallel_extract_keywords_from_texts` and `parallel_replace_keywords_from_texts`) wake sleeping pool workers before they even convert their input. That wake can happen for nothing, for example when conversion or the threshold check fails. It also gives the pool an extra public entry point and extra test burden. Batches should convert their texts, then run, with no speculative wake-up.

Right now both batch methods call `expect_batch` on their first argument before `to_text_sequence` runs. For an exact list or tuple of at least two items, that calls `pool::expect_work`. It does an acquire load of `g_pool` and, if the pool exists and `sleepers` is nonzero, calls `wake_all`. The idea, per the header comment, is to get workers back on their processors while conversion runs, since on a VM that can take about a millisecond. But the wake fires before anything is validated. If `to_text_sequence` or `to_optional_threshold` raises, every sleeping worker is woken, spins through its idle rounds and goes back to sleep with no work. The benefit depends on the host, while the cost is a second wake-up path into the pool. The stress test has to exercise that path with hints that have no batch behind them, and the fork test has to check that a hint never starts a pool.

I could move the call after validation, but then it overlaps with almost nothing and loses its point. Narrowing the list/tuple condition wouldn't fix the wasted wakes either. So I'm dropping the hint entirely: `expect_batch` and its two call sites, `expect_work` in the pool source, and its declaration and comment in the header. Workers are then woken only through the normal injection path when work actually arrives. I should grep for any other callers of `expect_work` before deleting it. In the tests, `run_pieces_faults_and_wake_ups` loses the hint calls and the occasional 3000 µs pause but should still check that the sum reaches 6000. The child-process check that the hint never spawns threads goes away with the function.